Opening a NIfTI anatomical plus functional runs needs about twice the memory the data takes. Each file is first read whole into sample lists. The samples are then copied into the new document. For the anatomical, a separate byte copy is also made before it lands in the VMR. A long functional run can therefore fail with out-of-memory even when its document alone would fit. I want each file's samples to go into the document's memory, or as close to it as possible, with only one full-size copy alive at a time. Refusals and their messages should stay clear.

Today `loadNiftiDocuments` calls `readNiftiImage`, which fills `image.floatSamples` or `image.int16Samples` with every volume. `makeFmr` then creates the FMR document and memcpys each volume from those lists into `intVolumes[t]` or `floatVolumes[t]`. For a whole functional run, the vector and the document both exist at the peak. The anatomical path is worse. It keeps the float vector, builds a `std::vector<uint8_t>` from `scaleAnatomyToVmrBytes`, and copies that into `document->voxels`. Only after that does it drop the floats by assigning an empty vector.

The reader gains `readNiftiImageInto`. Once the header has been checked, it asks the caller through a callback for one pointer per volume and decodes straight into them. The sample lists stay empty, and an empty pointer list means no memory. For functional files, the callback creates the FMR document from the header's grid, `isInt16` and `nt`, and hands out the document's own volume pointers. No copy happens at all. I could have kept `readNiftiImage` and only freed the vector sooner, but that still leaves the run and the document side by side, which is exactly the problem.

The anatomical cannot go straight into the document, because the VMR holds scaled bytes and scaling needs the minimum and a high percentile of all the floats. So the callback allocates a plain `new float[count]` held in a `unique_ptr`. It is not a zero-filled vector, since every sample is overwritten anyway. After the read, I create the VMR and have `scaleAnatomyToVmrBytes` write into `document->voxels` directly. That function therefore changes to take a pointer and count and an output buffer, and since nothing is pre-zeroed any more, it must clear the output itself before scaling. Its `finiteSampleOfRank` helper moves to pointer and count too. The VMR keeps its own out-of-memory message when `createVmrDocument` fails, set on the returned result so `loadNiftiDocuments` has one error path.

Ordering changes for functional files. The file is no longer read before the stem checks (length of at least 100 refused, clashing output names refused). Those checks now run first, so a bad name is refused without reading the data at all. A subtle case follows from the callback creating the document: the reader can refuse after the callback ran, for example on a truncated body. The FMR pointer is then set but must not be pushed into `loaded`. So on any error I call `releaseDocument(fmr)`, and I still need to confirm it accepts a null pointer for refusals before the callback. When `createFmrDocument` fails, the callback returns an empty list and the reader reports the refusal. The old functional out-of-memory message therefore becomes whatever the reader says, which I should check still reads sensibly.

The reader has to check that the file actually holds the data its header promises before calling the callback. Otherwise a small file with a huge header would make the caller allocate a huge document. The memory-peak test for such a file now expects the refusal to mention "more than a file of" rather than "is truncated".

Tests should pin down two things. First, `readNiftiImageInto` puts each volume where the caller says, not just contiguously. Reading the round-trip files with pointers given in reverse order, into buffers pre-filled with a sentinel, and comparing each against the written samples shows this. The same test should check that the image's sample lists stay empty. Second, the scaling tests should wrap the new signature with an output pre-filled with a non-zero byte, so that any byte scaling forgets to write shows up.